The disturbance-model lesson carries its own copy of the oven's physical figures: converter scales, temperature rise per unit of E, ambient temperature, the two cooling and recovery rates, and the "round S up to a tenth of a volt" arithmetic. The open-loop lesson repeats the same figures. The disturbance model also keeps its own regulator label and readout table, although they match the open-loop ones. Each figure should be defined once and shared, so the lessons cannot drift apart. The computed values and the screen must stay exactly as they are.

Today disturbModelValues reads everything, and the two curve functions their rates, from a long DisturbanceModel aggregate. Most of its fields are the oven itself, not this lesson. voltsPerUnit is 0.039, unitsPerVolt is 25.5, risePerUnit is 0.31, ambient is 20. The drop and recovery rates are written as raw decimals, 0.009707795359673817L and 0.0049997500124993755L. tenth and tenthsPerVolt exist only to compute S as tenth times the ceiling of tenthsPerVolt times a voltage. The open-loop lesson has the same fields in a struct of its own, filled positionally. In a thirteen-value initializer nobody can tell which number is which, and a typo in one lesson would go unnoticed.

The fix is to keep, per lesson, only what belongs to the lesson. For the disturbance model that is E, the steady temperature of 51, the steady S of 3,9 V, the drop start of 3,8 V, and the 0.32 part of the swing still missing when the door closes. The oven constants and the named decay rates come from a shared oven-constants header. The extended-precision type and the round-up-to-a-tenth helper come from a shared arithmetic header. I use designated initializers, and for the curve struct too, so each number carries its name. I also rewrite the header comment so it describes the steady state and the two phases, not precision.

I will not hand-write constants again in another place, and I will not drop to double for speed or simplicity. The old comment gives the reason. A ceiling or truncation of these products has to land on the same side as the lesson's printed figures, and at values like 3,8 V minus a small swing, double rounding can flip a tenth. So the shared type must stay at least long double. The shared round-up must compute 0.1 times ceil(10 times x) in that precision, as the old inline expression did. The named rates must hold the same values as the old decimals, which I should verify against the header. The steady S becomes a plain double 3.9 instead of 0.1L times 39. Since gS is stored into LoopValues, this probably gives the same double, but I want to confirm that rather than assume it.

The readouts and regulator label are a separate duplication. kDisturbModelReadout and kDisturbModelRegulator are the same as the open-loop pair, and the existing readout test already expects the open-loop boxes for both rows. So disturbModelTick can draw with kOpenLoopRegulator and kOpenLoopReadout from the shared readouts header, and the disturbance-only tables can go. The open-loop lesson, the bench tick and the other door lesson need the same treatment. I must check that nothing else still refers to the removed names.

Edge cases sit at the phase boundaries. At d equal to kOpensAt the steady branch still applies. At d equal to kClosesAt the recovery branch starts, with e2 equal to 1, so the temperature is 20 plus 0.68 of the swing. The drop curve truncates toward y 216, and the recovery curve starts from lowestY. Any change in how the span times e is evaluated could move a pixel there.

Tests should pin disturbModelValues at ticks just before and after opening and closing, and a few inside each phase. They should check gS to the tenth, gX as 25.5 times gS, and the temperature. They should also pin disturbDropY and disturbRecoveryY at those ticks against the current integers. The readout test can become generic over boxes, with an open and a closed variant, because the per-lesson rows no longer differ.